A company database on SQL Server gets none of its tables from us. Its administrator has to create them by hand, along with the installation and consultant databases. The lock table is also only ever created in SQLite syntax, so it cannot be created on a server. We want "arboles init" to be able to set up a SQL Server company completely, in that server's own dialect. Opening a SQL Server database must still never write to it.

Right now `Schema::create` handles only two cases. For PostgreSQL it prepends a `CREATE SCHEMA IF NOT EXISTS` and runs the PostgreSQL company script. Every other connection is treated as SQLite: if `complete(cn)` holds it stops there, otherwise it runs the SQLite script. `tableDdl` always builds SQLite text, and `LockManager` runs that text against whatever connection it has. On an ODBC connection the SQLite text is the wrong dialect. `Host::open` also skips `Schema::create` for ODBC, so nothing ever creates the SQL Server schema.

I will add `Schema::dialectOf(cn)`, which maps PostgreSQL to PostgreSQL, ODBC to SqlServer, and everything else to SQLite. `tableDdl` will take a dialect and default to SQLite, so existing callers keep working, and `LockManager` will pass `dialectOf`. `create` will collect its statements into one list. The schema statement goes first for PostgreSQL. The `complete()` shortcut stays for SQLite only; for ODBC I do not rely on it and run the full script. That means the SqlServer script has to tolerate tables that already exist, which I still need to check in `SchemaDdl`. The grant rows that follow are shared by every engine, so that INSERT has to be valid on SQL Server too. On the caller side, `Host::open` still skips ODBC, and "arboles init" calls `create` followed by `ServerDatabases::create`. Tests should check that `dialectOf` picks the right dialect for each engine. They should also check that running `create` twice on a server succeeds, and that SQLite still returns early once the schema is complete.